When a report picture is saved as PNG, the antialiased edges of drawn lines come out blended with the brown-ish transparent key colour, so they show a coloured fringe. Edges should instead look as they would on white paper, with plain greys for a black line, while undrawn areas stay transparent.

Right now SaveMetafileAs for gpPNG renders the metafile with RenderMetafile directly onto PictureKeyColor and then marks that colour as transparent. Any pixel with partial coverage is a mix of the stroke colour and the key colour. That mix is neither the key colour nor a clean grey, so it stays opaque and shows a tint. One option is to turn antialiasing off, but that gives jagged lines. Another is to alpha-blend, but the format only supports one transparent colour. So I render twice: once on white and once on the key colour. Wherever the white render is still pure white and the key render is still exactly the key colour, nothing was drawn there, and I put the key colour in. Every other pixel keeps its value from the white render.

A drawn white pixel that also happens to stay exactly the key colour on the key render is not really possible, so that check is enough. BMP, JPEG and GIF keep their current paths. I also need to update the header comment for SaveMetafileAs. In the existing diagonal-line PNG test, I'll check that every fully opaque pixel has red, green and blue equal. That catches any key-coloured fringe.